Our REST client holds a reply's whole body in memory until the request finishes. For big attachment downloads, memory then grows with the file. Callers should be able to take the body in pieces as it arrives and write it straight to disk, whatever the status code. Memory use during a transfer should stay flat.

Right now `RestClient::finished` calls `reply->readAll()` and puts the result in `response.body`. So the QNetworkReply buffers everything, and then the bytes get copied into the Response again. A file download through the file manager therefore peaks at the full file size, or more. I'll add an optional per-request callback that takes a QByteArray chunk. When it is set, I connect to `readyRead` and read whatever is available in bounded pieces of 256 KiB, handing each piece to the callback. I don't use a single `readAll` per signal, so one large burst can't turn into one large allocation.

Data can still sit in the reply when `finished` fires. In that case `finished` drains the remainder through the same helper rather than calling `readAll`, and `response.body` stays empty. The status, URL, headers and content type are filled in as before. Non-2xx bodies go to the callback too, so callers must cope with error bodies arriving that way. A test should download a large file to disk. It should check that the bytes match and the body is empty, and that an error-status body still reaches the callback.